The source format has no short way to write an entry of the chronology. Each entry is really a document of type 29 with a matching row in the chronology table, and authors have to keep its title, date and year value consistent by hand. I want a compact entry block that takes a date, a line, a plain text and optionally links and an order within the day. The date alone should give the entry's French label as its title. Missing or contradictory fields should fail with a clear message. This matters because the sample chronology holds hundreds of such entries.

Today the reader only knows the block kinds meta, disc, doc, image, sound, movie, video, file and quotes. An `[event 50]` header matches the generic "looks like a header" pattern but not the list of known kinds, so it is probably rejected as unknown. Every chronology entry therefore has to be spelled out as a full document. The author must choose type 29 and write a title that agrees with the date. The year must also be placed both in the chronology row and in the document's value. With many entries, that duplication is exactly where mistakes creep in.

I'll add an `[event]` block that shares the document path in `startBlock`, since an entry is still a document with an id, text and links. It gets its own key handler and a finishing step. The alternative would be more keys on `[doc]`, but then nothing stops an author from giving a title that disagrees with the date. A separate block lets me derive the title instead. That title comes from a `chronoLabel` function: "14 juillet 1789", "1er janvier 1999" with the ordinal for the first day, "1820" for a year alone, and "52 av. J.-C." for negative years. The line goes into the document's first part, and the year into its value as well as into the chronology row.

The edge cases are mostly about dates. A year-only date leaves month and day null. A negative year on its own is fine. A full day before our era, like -44-03-15, is refused with a message saying "avant notre ère", because I don't want the label or ordering to pretend a precision the calendar doesn't give. Entries on the same date take their order in the day from the order they are written: the first gets 0, the next 1. An explicit `seq:` overrides that and may repeat a value already used, as `seq: 0` does on a third entry of 14 July 1789. I track whether the date and the seq were given so the finishing step can tell defaults from explicit values.

The text of an entry is plain. Characters like `<b>` and `&` must come out literally in the stored topic, not be read as markup, and the anchor offset of the first part stays 0. A `title:` key is an error naming "title", since the title is the date's label. A missing `date` or `line` is an error naming the missing key. `links:` behaves as on any document.

Besides the reader, the header declares `chronoLabel` so other code and tests can share the label. The sample sources probably move to the new block. A sample-base test should then check 250 entries, each titled by its label, with the value equal to the year. That test belongs elsewhere; here I focus on the compiler.

In this test file I'll add four bad cases to `kBadCases`: no date, no line, a dated day before our era, and a given title. Each is located at `[event 50]`. I'll also add a read-back test building six entries. For each one it checks the stored title with type 29, the line in `part0`, the year/month/day/seq in `chrono_event` and that `value0` equals the year; after the loop it checks the link from 63 to 62. It ends with the plain text and anchor of entry 60 read back through `TopicStore`.